The loaded pump catalogue globals (LRVPCatalog, LRVPName, LRVPSpeed and the rest) should be read-only to every part of the program except ReadVPX, which fills them. Nothing currently stops other code from writing to them. The test suite should fail to compile if any of these globals is ever exposed as writable again.

The catalogue test reads the shipped file through ReadVPX and checks each field. It has nothing to say about how the globals are exposed. The intent is that only the loader may write LRVPCatalog, LRVPName, LRVPSpeed, LRVPMotorHP, LRVPSpare, LRVPSizeCode, LRVPCycles, LRVPSeries, LRVPCorrSet, LRVPType, LRVPSealFlow, LRVPAltHP and LRVPCurve. Everyone else should see them as const. This is probably done by declaring a const reference or view in the header and backing it with writable storage that only ReadVPX touches. I still need to check how that split is arranged. The same pattern is going into the vapor-data and stroke-font tests.

A runtime test cannot show that an object is unwritable, so I am using a compile-time check. It takes decltype of each name, strips any reference with remove_reference_t, and asserts is_const_v. Stripping the reference matters because a const-reference declaration would otherwise not count as const. I am putting all thirteen names into one static_assert through a small kReadOnly variable template, so a missing qualifier on any of them breaks the build. The test file also needs the type_traits header.